Converting a long run of text that has many Unicode line separators is needlessly costly. Each separator outside editor and table mode grows the target string from the middle. The output must stay exactly as it is: same line breaks, spaces and non-breaking-space handling.

Today TextSink::text appends the whole incoming view to the target and then walks back over the appended part, fixing characters in place. U+2028 becomes '\n' in Editor mode and ' ' inside a table. Otherwise it becomes '\r' with a '\n' inserted after it, and the index is bumped. U+00A0 becomes a space. Each of those inserts shifts the rest of the string. The loop also has to track a changing size and skip what it just inserted, which is easy to get wrong.

I'll build the output in one forward pass instead. I reserve roughly the incoming size, then switch on each character and append its replacement. Editor mode still wins over inTable_, so the mapping stays the same. Tests should cover U+2028 in all three modes, NBSP, and text appended after existing target content, so that prior content is left untouched.